The shared validation header pulls in the VST 2.x plug-in host and declares every format's check families directly. VST-specific pieces like the effect loader and the four-character ID helper sit beside a special-cased CLAP family and description. Adding or moving a format means editing this common header and the runner. I want each format to bring its own checks and description behind one uniform shape, so the shared layer stays format-neutral.

Right now the header includes formats/vst2/plugin_host.h just to name PluginHost and VstInt32. It exposes load() and fourChars(), which only make sense for a VST 2.x effect. It lists six VST family functions, from lifecycleChecks to editorChecks, alongside clapChecks() and describeClap(path, forceAnalyser). Those last two are run "instead of all of the above", so the runner has to branch on format by hand. The cause is that the common header doubles as the VST 2.x header. I'll describe a format as a pair of function pointers: describe(subject, forceAnalyser) and checks(). Each format exposes one suite. The CLAP side already fits, since describe can take the Subject and use subject.path, and clapChecks just moves into the anonymous namespace. I prefer plain function pointers over a virtual base class because suites are static, stateless tables. I keep a forward declaration of cqhost::PluginHost in case something here still names it, which the remaining lines probably do. requireAudio's comment becomes format-neutral.

Elsewhere, load, fourChars and the VST families have to move into a VST 2.x checks header. The runner has to pick a suite, with a format table saying which format has which. Every former includer of this header that relied on plugin_host.h arriving transitively needs a look. Tests should pin down that the description string still parses with parseDescription for both formats. They should also check that the check order per format is unchanged.